When a multi-file upload is cancelled, or stops because the connection drops, running the same upload again sends every file from scratch. This includes files that already reached the server and match the local copy. A retry of the same job should skip those files and upload only the rest.

Today `_carica_file_molti` has no memory of earlier runs. Each call copies every pair into the private folder and has the agent move it into place. After a cancellation or a dropped connection, the user restarts the job and pays again for files already sitting at their destination. I want a process-wide record of interrupted jobs. It goes in `Trasferimenti` next to the existing pending-verification list and uses the same `mx_da_verificare` lock, held in a static set inside an anonymous namespace. The key identifies the job as the session key plus a count and a hash of the local/remote pairs, so the skip only happens when the exact same job is rerun.

Reading the entry removes it. That makes a second rerun behave normally unless it was itself interrupted. On a rerun, the upload code checks the pairs with `gia_al_posto`. It marks matching files as "già al posto", counts them as done, and leaves them out of sending and out of private-folder cleanup. A file whose state couldn't be determined goes through like any other. A job gets marked when any result is "annullato", "non iniziato" or "esito sconosciuto". Tests should check three things: an interrupted job's rerun skips files that are already uploaded, a third run checks nothing, and a job with different pairs is never matched.